A write to a peer that has stopped reading can block forever. Once the peer's buffers fill, the writing thread hangs inside the line send while holding the connection's write lock, so every other thread that writes to that connection hangs behind it. An optional per-connection limit is wanted on how long one line may take, waiting for other writers included. When the limit is hit, the connection is dropped and the caller can tell that a time-out caused it. With no limit set, behaviour stays as it is. The socket-handling code that accepts raw descriptors also needs a connection's peer text, and the host part of such text without the port.

Today `writeLine` takes a `lock_guard` on `writeMutex_` and loops over `sys::sendBytes` until the whole line plus CR LF is out. It retries only on an interrupted call and returns false if the connection is closed or the send fails. The send blocks. A peer that stops reading therefore pins the writer in the kernel indefinitely, and because the mutex is held across the whole loop, every other writer queues behind it with no way out. Anything that writes to many connections from one thread inherits the stall.

I want a single deadline, `now + sendTimeout_`, that covers both getting the turn and handing over the bytes. A timed mutex would give the first half, but I would rather keep `writeMutex_` as a plain mutex guarding a `writing_` flag, with a `writeFree_` condition variable. The reason is that thread checkers follow condition variables reliably, and a timed wait on a predicate is simple to reason about. Writers wait with `wait_until` on the deadline when bounded and with plain `wait` when not. A small RAII `Turn` clears the flag and calls `notify_one` on every exit path. If the wait for the turn runs out, nothing of this line has left, so I return false without closing the connection.

For the send itself, when bounded, I poll for `POLLOUT` with the remaining milliseconds and then send with `MSG_DONTWAIT`. That way a socket that accepts only part of the line never blocks, and an `EAGAIN` or `EWOULDBLOCK` just goes back to the poll. If `r` is 0, either because poll timed out or because the remaining time truncates to zero milliseconds and poll is skipped, I set `sendTimedOut_` and call `close()`. By then part of the line may already be on the wire, so the stream can no longer be trusted. A poll error other than `EINTR` falls through to the send, which then reports the failure. The unbounded path still blocks as before. Every send now carries `MSG_NOSIGNAL`, so a vanished peer never raises SIGPIPE.

Those flags and `poll` are POSIX, so I am dropping the `sys::` layer in this file and calling the socket API directly. That means `::socket` with `SOCK_CLOEXEC`, `::connect`, `::recv`, `::send`, `::shutdown` and `::close`, with `errno`, `EINTR` and `EHOSTUNREACH` replacing the `sys::` constants. `sys::startup()` disappears. In `fillBuffer` I read `errno` right after `recv`, with nothing in between that could overwrite it. The constructor now takes an `int`, while the header still declares `fd_` as `SocketHandle`. I need to check that this is an alias for `int`, and that nothing else still depends on `net/Socket.h`.

The router server accepts raw descriptors with `accept4` and wants the same peer text a `Connection` shows, so I expose `formatPeer` as `peerOf`. I am also adding `hostOf`, which strips the port. For "[v6]:port" it returns what lies inside the brackets, or the whole text if the closing bracket is missing. For "a.b.c.d:port" it cuts at the last colon. Text with more than one colon and no brackets is a bare IPv6 address and comes back unchanged. The send time-out is a plain member, not atomic, so the header states that it must be set before the connection is shared between threads.

Tests should cover a peer that accepts but never reads, with a short limit. Repeated `writeLine` calls must eventually return false within about the limit, with `sendTimedOut()` true and `isOpen()` false. A second writer started while the first is stuck must also return false and must not hang. With the limit at zero, writes to a reading peer succeed exactly as before. `hostOf` needs cases for IPv4 with a port, a bracketed IPv6, a missing closing bracket, a bare IPv6 and text without a colon.